Test files keep writing their own small helpers to build stereo sine and noise buffers. For example, the shifter tests have a local `sine` with a hard-coded channel count and amplitude. The shared test utilities only fill buffers that already exist. I want shared helpers that return ready-made sine and seeded-noise buffers, so each test states its signal in one line and the copies go away.

At present the shared test utilities in cmz::test offer `fillNoise`, which needs a caller-owned `juce::Random`, and `fillSine`, which writes into a buffer the caller has already sized. Because of that, tests that only want "two channels of a 1 kHz tone at 0.5" write their own loops. The shifter test has a `sine(samples, hz)` that hard-codes 2 channels, amplitude 0.5 and the file's `rate`. It duplicates `fillSine` from sample 0.

I'll add a `fillNoise` overload that takes an int64 seed and builds a fresh `juce::Random` from it, so one seed always gives the same noise. I'll also add `noiseBuffer` and `sineBuffer`, which allocate channels x length and call the existing fill functions. Reusing the fill functions keeps one definition of each signal. Amplitude stays explicit with no default, because an int64-seed overload with a defaulted float would sit awkwardly next to the Random& one. Then I'll delete the shifter's local `sine` and call `sineBuffer(2, 4800 + 9600, 1000.0, rate, 0.5f)` instead. It computes in double from sample 0, so the samples should match what the old helper gave. Other tests with similar helpers probably need the same cleanup. The thing to test is that equal seeds give identical buffers.